The adaptive console stage measures its input in fixed analysis windows that simply follow one another. Hosts keep running a plug-in while the transport is stopped, so when the music starts, where it falls inside a window depends on how long the plug-in sat idle. As a result, two renders of the same session can differ. I want the analysis to line up with the music the same way every time, no matter how long silence came before it. Near-silent decaying tails from earlier stages should count as silence. Window length and what a window measures should stay the same.

Right now processPiece cuts each sub-block into chunks of min(max(1, analysisWindow - consoleCount), n - position), and accumulate adds the dry samples into consoleEnergy, consoleDiffEnergy and consolePeak. The window only advances by counting samples. Silence while the transport is stopped still fills windows, so the first musical sample lands at a phase that depends on idle time. The energies only ever hold exact sums, and upstream tails decay to tiny non-zero values long before they flush to zero. So even a "silent" window can hold a small non-zero sum.

My fix is to restart the window when music begins inside a window that has heard nothing so far. I will put this in a small shared helper, since the enhancer and the de-esser have the same problem. It has an audible() function that zeroes samples at or below a floor of 1e-10 (-200 dBFS). It also has nextChunk(), which takes the window, a reference to the count, a flag saying whether the open window's sums are still zero, the dry channel pointers, the position and the number of samples available. If the window has heard nothing, it measures the leading silence. A silent run shorter than the limit becomes a chunk of its own. If silence is zero samples long, the count resets to 0 before the normal length is taken. I use "both energies are zero" as the test for heard-nothing rather than a separate flag, so accumulate has to feed audible() values in everywhere. That covers the stereo and mono loops and the stored consolePrevLeft and consolePrevRight. Otherwise the difference term would leak a sub-floor value into the sums. Silent windows still close normally, so after a long silence the results are those of silence.

In processPiece I build a two-pointer dry array from consoleDryBuffers, using index 0 twice for mono so the helper can always index two channels. Edge cases: music starting exactly at a window boundary (silent == 0 with count already 0 is harmless), silence running through the whole limit (normal chunk), and denormal-level tails.

Tests should render the same music after different amounts of leading silence, at different block sizes, and check that the output matches sample for sample. They should also check that a tail just above the floor still counts as signal.